The score analysis window opens on the demo school with nothing useful to show. The demo data has only one exam in the current school year, no score lines per subject, and no class teachers, so there is nothing to compare against, no "above the line" counts, no rank changes and no per-teacher rows. Whoever opens the demo to look at score analysis sees empty figures. The demo school should give the current year a second exam, score lines for both exams and a class teacher for every class. The 初一级 01班 class teacher should be the person who logs in as 1001, so the analysis can be shown from their point of view.

Right now `DemoSchool::populate` fills two school years of students and two exams of scores, one per year, then runs `demo::addTermOfWork` and commits. For the current year there is only 期中考试 in `stuscore`. Nothing is written to `stuQuXian` or to `keren`. The analysis window needs a second exam of the same year to compute rank changes, a score line per grade, exam and subject to count students above it, and the 班主任 rows to build per-teacher figures. So its result is mostly empty on the demo.

I'll keep this in its own private member, `populateScoreAnalysis`, declared in the header and called from `populate` just before `addTermOfWork`. That keeps it inside the same transaction and out of the already long body. The new exam is 第一次月考 in `kYears[1]`. I don't want to invent a second set of students, subjects and ordering. Instead I read every mid-term row of that year, ordered by id, and write a copy with the new TestName, its own `upname`, and the score moved by deterministic noise. A fixed-seed `Lcg` keeps the demo reproducible. `noise.below(31) - 15` probably gives a spread of about ±15. `std::clamp` to 0–100 keeps scores valid at both ends, which needs `<algorithm>`. I read the mid-term rows fully into a `QList<QSqlRecord>` (hence `<QSqlRecord>`) before inserting, so writing into `stuscore` doesn't disturb the query being read. Because every student gets a monthly mark for every subject they had at mid-term, every student should get a rank change.

Score lines go in for both exams and every grade, one per subject in `kScoredSubjects`. They use a small fixed table of six values, 80, 75, 78, 70, 72, 70, indexed in that order. The table length has to match the subject list, so if subjects are ever added this table must grow with them. The values are moderate so that some students clear them.

For class teachers I read the `Teachers` names in id order. Class 0, which is 初一级 01班, goes to `logins()[1].tname`, and the comment says that is 陈国华, login 1001. The other classes cycle through staff starting at index 2. That skips the first two entries, probably the admin and the head teacher. It relies on there being more than two staff, otherwise the modulo is zero or negative, and that still needs a check against what `populate` inserts. Each row uses `cls(c)` and subject 班主任.

Other code needs to follow. The header comment describing the demo should say three exams, two in the current year, with score lines and subject and class teachers. The existing demo test expects two distinct TestNames and must become three.

The tests should pin down the counts. There should be two distinct exams in 2026-2027, 2×3×6 `stuQuXian` rows for that year, 3×8 班主任 rows, and 陈国华 on 初一级 01班. A window-level test should open `TFormChengJiFenXi` on the demo and check its defaults, 2026-2027 and 期中考试. It then picks 初一级 and compares against 第一次月考. Expect 8 classes, 6 subjects, 8×6+6 class rows each with a line, some students above the line, a rank change for all 8×42 students, and non-empty teacher rows. It should run on every engine.